Key lookups in the experiment store can go wrong once records have been deleted and new keys written afterwards. Removed entries keep their old keys in the index, so the sorted order that lookups binary-search can break, and live records may then not be found. A key with bytes above "~" can break it too. A caller that reuses a buffer holding "DELETE" deletes a second time. Each record read also costs a read call. Lookups must find every live record after any sequence of writes and deletes, and reads must show writes at once.

Today STARTISAM reads the file in 4096-record chunks with pread and checks CR LF on each record. It builds `keys`, `order` and `deleted`, with deleted records given kDeletedKey and dropped from the tail of the order. `lookup` binary-searches `order` by memcmp on `keys`, then walks forward while the key starts with the prefix and skips flagged entries. That is only correct if `keys`, read in `order`, are sorted. When `remove` runs, an entry is only flagged and keeps its old key. WRITEXP then moves a new key down past every entry whose stored key sorts above it, but the original insertion treated a removed entry as "~~~~~~~~~~~~". Those two views disagree, so after a delete and a write the sequence can fall out of order and the binary search can land past a live match.

I want insertion to place the entry where that original linear pass would. So the insertion step compares a removed entry as the deleted key. Then I repair sortedness locally: removed entries just above the new one whose stored key is below the new key take the new key. They never match a lookup, so their key is only a placeholder for ordering. One case I cannot repair cheaply is a new key with bytes above "~" that stops below a live key sorting above it. Rather than re-sorting, which would change the order the lookup and cursor semantics depend on, I set an `unsorted` flag. From then on `lookup` scans linearly. This is rare, and correctness matters more than speed there. The cursor rule stays as it was: the cursor goes on the found position, or on the end after a failed scan.

For reads I map the file shared and read-only, so a read is a memcpy that still sees every write through the same pages. The view is made at least twice the file length, with a minimum of 1 MiB, so appended records usually need no new mapping. If a record lies beyond the view, `readRecord` maps again using `lastRecord`. If mmap fails, `map` stays null and pread is used as before. Because it may remap, `readRecord` takes a non-const Index and becomes static. `close` must unmap, so slots are freed through a helper rather than assigned a fresh Index.

I also pull the record scan out of STARTISAM into a pure function over a byte view. It returns 1 for a size that is not a whole number of records and 2 for a missing CR LF, with the fault text. That lets the checks be tested without units or ioErrorReport. STARTISAM now reads the whole file into a string with a pread loop. Beforehand it rejects files with more than INT32_MAX records, since entries are int32.

Separately, `read` with the value "DELETE" now blanks the value to six spaces before calling `remove`. A caller looping with the same buffer then cannot delete again. The header comment should say so.

Tests should pin down several things. The scan function should return its two fault codes and messages, and map on-disk deleted keys to the deleted key. Deleting then writing keys that sort before, between and after the removed ones should still find each live key by prefix. A key above "~" written after others should set the linear path and remain findable. A reused "DELETE" buffer should delete only once. A read after a write should return the new value, including records appended past the first view.